Today, opening a picture in the annotator decodes it on the UI thread, so the window freezes until a large image is read. This happens when opening a folder, when stepping through images, and when jumping to a review finding on another picture. Pictures should decode beside the window, which keeps answering meanwhile. A picture that finishes decoding after the user has already moved on must not replace the one now asked for.

Right now show_review_finding calls show_image_file on the finding's picture when that picture is not on screen. It then checks again and returns false if the picture still isn't current. That only works because show_image decodes synchronously, using prefetch_.take or else decode_for_canvas. Once show_image waits on a future and reports back through a callback, the check straight after the call no longer means anything. So the finding logic splits in two. If the picture is already current, draw_review_finding runs at once. Otherwise I look up the row with image_paths.indexOf. If there is no row, or resolve_unsaved refuses, nothing happens. If resolve_unsaved goes through, I call show_image with a callback that draws only on PictureShown::Shown.

The catch is that by the time the decode finishes, the user may have picked another finding. So the callback also checks that current_review_finding() still equals the captured index. show_image already drops stale results itself through picture_request_. Because the decode finishes later, the bool return has no truthful value, so the function becomes void. Callers that relied on the old false result probably need a look.

A test should cover these cases:
- A finding on an unreadable picture draws nothing.
- Switching findings before the decode finishes draws only the later one.
- A finding on the current picture draws at once.